On a fresh database the patient register opens with empty fields and no patients, and nothing on screen explains how to begin. A new user is left guessing. When the register is truly empty, with no filter narrowing it, the patient panel should say briefly what to do: enter the name, sex and group, then press «Добавить». It should also mention that a sample database can be generated with kalvero-db. The note must not appear over a patient. Separately, Ctrl+S should save the current patient's edits, just as "Сохранить изменения" does.

Today `showRegister()` shows the register's buttons, clears the fields and hides the edit, new-protocol and delete buttons, and that is all. When the register has no patients at all, the right side is an empty form with nothing to guide the user. Only the caller knows whether the register is empty and unfiltered. The main form's tree-click handler holds the tree's `filterShown()` and its node count, so it should make the decision. I'll give `showRegister` a `bool empty` parameter defaulting to false, so other callers keep today's behaviour. The caller passes true only when the letter is "Все", neither study-only nor not-printed is set, and the root has no rows. A filtered empty list means "nothing matches", not "nothing exists", so the hint would mislead there.

The hint itself is a word-wrapped label placed under the buttons, above the stretch. It is mouse-selectable so the kalvero-db command can be copied. I'll give it an object name so tests can find it. It starts hidden. `showRegister` sets its visibility from the flag, and `showPatient` hides it, because a patient on screen must never carry it. The header needs a forward declaration of QLabel and the member, initialised to nullptr.

For saving, I'll give the edit button `QKeySequence::Save` as its shortcut rather than adding a window-level action. A button's shortcut fires only while the button is visible. That means Ctrl+S does nothing on the bare register, where the button is hidden. The protocol panel's save button should get the same shortcut. The two buttons are probably never visible at the same time, but that needs a look, since ambiguous shortcuts fire neither. Tests should check three things. First, the hint label is visible when the program starts on a new database. Second, it is not visible after clicking the root once patients exist. Third, Ctrl+S with edited text stores the value; because the shortcut animates the button before clicking, the test has to wait for the saved state.